Loading a configuration's equipment opens a key, lists its subkeys and then reads each subkey's values one after another. Inside a read snapshot each of those subkeys costs its own value listing, so a large layout loads slowly. The listing of a key in a snapshot should also bring in its subkeys' values at once. The results must not change: each subkey still reports its full value count, enumerates every value in creation order (not name order), and finds values by name, whether it has none, a few, or more than a single listing keeps.

Today a key's values are listed per key. The values query reads by the index on uname without sorting and rebuilds creation order from the ids. A key with more than kListedValuesMax values (256) is not kept whole and is read by a query per call. The subkey listing orders by uname and carries only id, name, mtime and uname, so every subkey opened afterwards pays its own query. The equipment loader makes this worse: it builds each item's full path and reopens it from the root. I will change it to open the equipment key once, list with ListSubkeysOf on that handle, and open each item below it with OpenSubkey through a helper. LoadDevice keeps its signature and wraps that helper.

In the store I plan one extra query that joins reg_keys to reg_values on the key id and selects the rows by parent id. It runs when a key's subkeys are listed inside a snapshot and is bounded by a LIMIT, with a new cap of 4096 rows together. Its rows come back in no useful order, so I group them by key and sort each group by id before building the listing, which is what the byId path of a shared fill routine is for. A per-subkey query is the other option, but that is the cost I am removing. The risks are in the corners. A subkey with no values yields no joined rows and must still come out as a whole, empty listing, not as "unknown" or as a stale one. A subkey above the per-key limit, or a batch above the row cap, must not be marked whole from a truncated read and must fall back to the usual path. I will also raise the connection's page cache so the join is not starved.

The test builds three siblings with 0, 3 and 300 DWORD values. It writes their names in reverse so that name order and creation order differ. It takes a CRegReadTransaction, lists the parent to trigger the batch read, and then checks each child. The count from RegQueryInfoKey must be exact, RegEnumValue at index i must give value c.values-1-i, and a lookup of "v0" must work. For the empty key that lookup must report no value.